When the runtime folder is nested so deeply that the instance socket's path cannot fit in a Unix socket address, the app should not silently misbehave. It should refuse to start. It should explain, in the usual Chinese failure message, that it cannot wait at that socket, and give the system's "name too long" reason. It should also leave no lock file behind.

The single-instance check derives a socket path from XDG_RUNTIME_DIR and the data file, via instanceSocket. A sockaddr_un has a fixed-size path field. A runtime folder with a 120-character component already pushes the full path past what it can hold. If the code copies the path into the address without checking the length, it either truncates the name or fails with an error that is not reported clearly. I want claim() to return Claim::Unknown in that case. I want failure() to give the same wording it uses for other listening failures, with the socket path and qt_error_string(ENAMETOOLONG) filled in.

I would rather check the length up front and report ENAMETOOLONG myself than rely on whatever bind does with a truncated name. Truncation could quietly put the socket at a different name from the one the next launch looks for. The check probably needs to run before any lock file is created. Otherwise a stale socket-path ".lock" file stays behind, which is why the test asserts it does not exist. The test builds the deep folder with private permissions so that only the length is at fault.